Redrawing the scene canvas always whitens the boxes the previous figures covered. That can be a large area even when the previous frame was only a few thin edges. For line-only drawings it should be possible to clear just the pixels those lines wrote, so redraws are cheaper.

Right now drawScene either fills the whole image or, when `whiten` is given, fills each box in SceneParts with the background colour. The direct paths in drawPolygonExact and drawLinesExact write scanlines through a PixelTarget but keep no record of what they wrote. I want a StrokeLog that those paths append to: outlines with their dotted flag, and lines. Any fill, or any fallback to QPainter, must mark the log incomplete. Then a helper in this header, eraseStrokes, can stroke a complete log again in the background colour using the same strokeLines and strokePolygon routines. Because it uses those same routines, it hits exactly the same pixels. An approximate wipe such as padded rectangles would not give that.

drawScene should use the erase only when the target is direct and the log's length times a cost factor is below the whitened area. Otherwise it keeps filling. This means directTarget has to be set up before the clearing step. Marks and the interpenetration modes draw by other means, so those must leave the log incomplete. A test should check that after erasing, the image matches a full whitening, including for dotted outlines.